The platform layer has outgrown its flat layout. Path-text conversion, the shell and process helpers, and the app handle all sit directly under the top-level `platform` namespace and folder, next to sub-areas like `platform/environment` and `platform/files` that already have their own homes. This makes it hard to tell which area a helper belongs to, and the two styles are mixed within one file.

I want every platform helper grouped by area, with its header under the matching subfolder. Callers, including the update-package installer and its tests, should build against the new locations with no change in behaviour.

The package installer reaches into the platform layer in several places. It calls `platform::utf8_to_path` to name the work folder and the installer file, and `platform::path_to_utf8` to hand the installer path to `build_installer_command`. `PackageInstallDeps::system()` takes `platform::system_shell()`, `platform::current_process_arguments()` and `platform::exit_process_now`, and `install_update_package` takes a `platform::AppHandle&`. The environment helper is already `platform::environment::windows_directory()`. So this one file mixes a namespaced sub-area with loose top-level names.

The platform code is being regrouped into areas: path text goes with files, command-line and process helpers go with shell, and the app handle goes with frame. For this file, the work is pure renaming. I change the include to `platform/files/path_text.h` and qualify each call with `files::`, `shell::` or `frame::`. I am not adding using-declarations or namespace aliases to keep the old short names. That would hide which area a call comes from, which is the very thing this move is meant to show. The `install_update_package` signature changes only in the qualified parameter type, so its header declaration has to change to match. Anything that implements `PackageInstallDeps` or passes an app handle probably needs a look too.

Longer qualified names push one expression past the line limit. The installer-path assignment needs reformatting, but the string it builds stays the same: app name, version, "-installer", then ".msi" or ".exe". The control flow is unchanged too. The function still returns false when the kind is unknown, the temp dir is empty or the shell is null, and it still calls `cleanup_before_exit` before opening the shell and keeping the folder.

Other code moves along with this. The install tests need the `platform/shell/shell.h` include and `shell::`-qualified calls to `system_shell`, `exit_process_now` and `split_command_line`. The config-sync file writer and the launch test fakes need the same path-text and `frame::AppHandle` updates. The tests should keep pinning what they already pin: Windows command-line splitting, that the real shell rejects a missing installer or `msiexec.exe`, and that the process exits with zero once the installer starts. If they compile and pass unchanged apart from names, that confirms the move kept behaviour.